Rebuilding the note list today costs time in proportion to the number of rows. Every rebuild clears the virtual list box and makes a full node, with its object, height, style and select mode, for every header and note. That happens even though only the dozen rows in sight are ever painted. With thousands of notes, regrouping, searching or refreshing becomes sluggish. A rebuild should cost about the same for ten rows as for ten thousand. Selection, lookup of a note's row, drag and the "not found" hint must keep working as they do now.

At present the model owns a vector of unique_ptr nodes, and every public path goes through Node(row). That includes data, flags, IsRowSelectable, IsRowSelected and the controllers that read ItemType or ItemObject. Clear frees the nodes, and the note list controller then calls AddNode once per row produced by BuildNoteListRows. GetNodeIndexByItemObject scans every node. So a rebuild allocates one node per row and fills it, and the view then asks every row for its size hint through data and a QVariant at each layout.

The cause is that nodes are the only representation of a row. The fix is to let the owner hand the model a read-only row source. The source answers row count, type, height, selectability and object-to-row lookup, and can fill a node on demand. The model keeps a vector of slots the size of the source's row count. A slot stays null until something truly needs the node, which is painting the row, selecting it or an explicit Node(row). Node() becomes the lazy constructor: it sets Index, ItemType and SelectMode from the source, and FillNode supplies the object, height and style. The vector is therefore mutable.

I could instead keep AddNode and make nodes lighter, but the allocation per row would still be there. I prefer to make the cheap queries avoid nodes entirely. data answers SizeHintRole and ItemTypeRole for an unbuilt row straight from the source, and SelectedRole with false. An unbuilt row cannot be selected, because SetRows starts with an empty selection. flags reads selectability from the source. New ItemType and ItemObject accessors let callers scan rows without building nodes. ItemObject fills a temporary node and moves out only the object. I also override index() and add RowHeight, because the view asks for both for every row at each layout, and the delegate's sizeHint can call RowHeight directly when it recognises the model's exact metaObject. IsRowSelectable and IsRowSelected in the list box move onto flags and data so they stop forcing nodes.

GetNodeIndexByItemObject needs care. Rows covered by the source are answered by RowOfObject. Nodes appended afterwards with AddNode sit past the source's row count, so the fallback scan starts at sourceRows. Those nodes always exist, so dereferencing them without a null check stays valid. Clear becomes SetRows(nullptr), which empties the slots and the selection inside Begin/EndUpdate. SetRows guards a negative count with max(0, …). The bounds checks in Node, ItemType, ItemObject and RowHeight return neutral values for out-of-range rows. BuiltNodeCount exists so tests and diagnostics can see how many nodes have actually been made.

Elsewhere, the note controller gets a TNoteRowSource built over a row table that holds the notes themselves. Rows then never point at freed notes if the manager regroups before the next rebuild. RebuildRows drops its AddNode loop in favour of SetRows. The "not found" check and RowNotes switch to ItemType and ItemObject. Any remaining callers of Node() in loops over all rows probably still need a look, since each such call now builds a node.

A test should set a source with many rows, run a layout or query rowCount, heights, flags and the selected role across all rows, and assert that BuiltNodeCount stays at or near zero. It should check that Node(row) builds exactly one node, with the source's type, select mode, object and height. It should check that GetNodeIndexByItemObject finds both source rows and nodes added afterwards, and that Clear resets the row count and selection.